The mouse-protocol tests keep their own private frame-plus-mouse helper. Other GUI tests need the same way of driving a frame with presses, moves, releases and, newly, wheel steps, and copying the helper would let the copies drift apart. Every test should share one definition.

This test file defines a Rig struct in an anonymous namespace. It holds a RecordingEditor, a RecordingListener and a fixed 200 by 200 CFrame, and it offers add, which calls the frame's addView, and down, move and up, each calling the frame's own onMouseDown, onMouseMoved or onMouseUp. Because it is local, no other test can use it. Wheel tests and tests that need a different frame size would each have to write their own copy.

I am moving the struct into the shared test helper header as MouseRig. It keeps the 200 by 200 default but takes the size as a constructor argument, and it gains a wheel method that goes through frame.onWheel. Here I replace the local struct with a using Rig = MouseRig alias, so the existing tests compile and behave the same without renaming every use. The defaults for buttons and frame size should stay identical, so these tests pin down the same drag behaviour as before.